When the tag service answers a lookup batch with 429 and a Retry-After, the execute run treats it like any other service failure. Every file in that batch is reported as not looked up, although the service only asked us to slow down. The run should wait as long as the service asks, within a bound, and then send the same batch again. The log and the progress text should say that the run is waiting and for how long. A stop during the wait should end it at once. Files still waiting should then count as not processed, and the run should end as stopped.

Today ProcessLocalMisses calls TAFPIdentify::Lookup with the titles the local cache missed. If that returns false, every title gets ReportResult with resultNotLookedUp. Nothing is known of those files, and they are neither contributed nor failed. Lookup is getting a retry loop for 429 answers with a usable Retry-After. It takes a wait callback that gets the bounded number of seconds and returns whether to go on. A false from the callback makes Lookup give up with "abgebrochen". On the engine side I have to supply that callback and handle both outcomes.

The callback goes to a new WaitForService. A plain sleep would hold a worker for up to the longest wait and ignore Stop, so that is out. Polling fStopRequested in a loop would work but is clumsy. I want a condition variable, fStopWake under fStopLock, with wait_until at the end time and fStopRequested as the predicate. The return is the negation of the predicate result: true when the time ran out, false when a stop came. Stop already sets the flag and calls multicoreStop. After that it briefly takes fStopLock and then calls notify_all. Taking the lock closes the gap where a worker has checked the flag but is not yet blocked, so the notify cannot be lost.

The wait must be visible. WaitForService posts a log line with the time and the seconds asked, through PostToPage, because it runs on a worker. For the progress text I store the wait's end time in an atomic steady_clock time_point, fServiceWaitEnd. Several workers can wait side by side, and the progress should show the wait that ends last. So I only move the stored value forward, with a compare_exchange_weak loop. ShowProgress works out the seconds left, rounded up with ceil. While that is positive and no stop is pending, it adds "(der Service lässt noch %d s warten)" to the processed text. StartExecute resets fServiceWaitEnd, so a new run does not show a stale wait.

ProcessLocalMisses keeps a flag that records whether the callback saw a stop. When Lookup fails and the flag is set, I return without reporting anything. Those files then stay not processed rather than not looked up, which is the truthful count. Any other failure keeps the old not-looked-up path.

FinishedState needs care. A stop can arrive while the last files are in a wait, after every file was already taken from the queue. Then the run would look as if it completed normally. So FinishedState also treats the run as failed when a stop was requested and fSummary.Processed() is below fSummary.files. It computes this before it clears fStopRequested. A stop that comes after all files are processed still does not mark the run failed.

The engine test should script the fake service to return 429 with a huge Retry-After, using one worker and one unknown file plus one the cache knows. It should wait until the log holds the wait line with kLongestLookupWait and the progress text shows the waiting note. That confirms the bound and exactly one lookup call. Then it calls Stop and expects the run to finish well before the wait would end, marked failed. There must still be only one lookup, no notLookedUp count, one unchanged file and one NotProcessed run file. The identify tests for Lookup cover the Retry-After forms and the limits.